The main window test file has grown repetitive and slow. Almost every case writes a catalogue and then starts the window in two separate steps. Menu actions are reached through long lookup chains, and the file includes headers it never uses. Several tiny cases each start a whole window just to check one thing: the help button, the right-click cover menu, the volume surviving a rebuild, and the letter bar. I want the file trimmed so that each window start exercises more behaviour and the cases read as user stories. Coverage of what the user sees must stay the same.

Right now most cases in this file open with ASSERT_TRUE(writeCatalogue(m_dir.path(), ...)) followed by start(). Menu actions are fired through chains like window.menu(u"mnuMode"_s)->findChild<QAction *>(u"mnunormal"_s)->trigger(). The search case calls QAccessible::queryAccessibleInterface directly, even though the fixture already has an accessibleName helper. Several cases each pay for a full MainWindow construction and load just to assert one or two things. Examples are TheHelpButtonOpensTheHelpPage, RightClickOnACoverOpensTheCoverMenuForIt, ARebuildKeepsTheVolumeTheUserSet and LetterBarAppearsAtTheTopAndJumps. The include list also carries appfolder, the fakes, mainwindow.h, QTest, gtest and others that the fixture header already pulls in or that nothing here uses.

In the fixture, I'll add a start overload that takes the album list, writes the catalogue and then delegates to the existing start. I'll also add a trigger(const char *) that finds the QAction by object name anywhere under the window. Searching the whole window is deliberate: a test shouldn't need to know which menu an action lives in. The catch is that a misspelt name gives a null pointer and a crash rather than a clean failure. I accept that for now because the names are fixed. accessibleName gains an optional QAccessible::Text argument so the search case can use it. A showActive helper can live there too, for cases that need a truly active window.

Next, I merge cases along lines the user would recognise. The volume-survives-rebuild checks go into the catalogue-from-another-tool case, after m_player.setVolume(72). They check that unloader() and rebuildWall() leave the volume at 72 and that the wall still shows its 4 albums starting at 4. After the close, the opts row is then asserted as "72|". The old case also checked that a stored 30 is applied at start-up, so I need to confirm that half is still pinned somewhere. The help button check moves into the accessible-names case, which already has a two-album window. The letter bar checks join the pointer-highlight case. That case now uses 40 numbered albums plus "zebra crossing" so the Z jump and the empty Q letter still hold. I have to make sure the button-highlight and cover-bounce steps still behave on that larger wall, with slot 2 and slot 3 present. The right-click menu check goes into the drop and add-tracks case, where a right click on slot 2 already happens. There I assert overCover() is 2 and that the mnurt menu is visible before hiding it.

The inventory case narrows. Instead of the escaped "<b>Loud</b>" title and the exact CRLF count, it only checks that the written page contains "Album 001". Before I drop those checks I should make sure the HTML escaping and line layout are covered by a test closer to the inventory writer. Otherwise that coverage is simply lost.

The remaining call sites are straightforward substitutions: start(numbered(n)) or start(albums), and trigger("mnucoll"), trigger("mnufind"), trigger("mnuart"), trigger("mnunormal"). The cover-size and full-screen cases write the ini first and then start with their albums. The order doesn't matter, because start writes the catalogue before constructing the window.

Afterwards the file should build with only the widget and Qt headers it actually touches. Every assertion from the folded cases should still run, in the order a user would meet them. Each merged case should keep failing with a clear message, which is why the right-click check asserts visibility with an explanatory message rather than crashing on hide.